When a page of the main window is shown, it paints its background, and then every one of its many custom controls (the program's own buttons, statics and knobs) gets its own WM_PAINT and draws itself separately. Each of those paints costs requests to the window server, so showing a page is slow, especially under Wine. Showing a page should paint the page and its own-class controls together in the page's single paint. The platform's combo box and edit field still paint themselves. A control that changes on its own should still repaint on its own, without repainting the page.

Right now a shown page gets one WM_PAINT that blits its decoded background. After that, each child of the program's button, static and knob classes receives its own WM_PAINT. A page carries more than twenty of these, so one show means dozens of separate paints and DCs, each with its own round trips to the window server. The cause is that Windows paints children independently. The page's update region includes their rectangles, but the children have their own update regions that they validate themselves.

My plan is to let the page compose the whole picture itself. In its WM_PAINT it reads its update region before BeginPaint takes it. It draws the background into an offscreen surface, then sends WM_PRINTCLIENT to each own-class child, bottom of the stacking first. Each child is clipped to its client rectangle, and the knob is also clipped to its window region. The surface goes to the screen in one copy, and the children are left with nothing to paint in that area. The composing surface is shared across pages and grows to the largest size needed, because all pages paint on the one window thread. The stacking order is read at the first composed paint and cached, since a page stacks its controls once, when it is made; I will clear it in PageFrame::Clear. While composing, the page's erase is skipped. A control that is not one of ours, or whose client area does not fill its window rectangle, returns false and paints itself.

I also need a cheap way to test whether a window is of our classes. Comparing class names would be another server query. Instead, Register will return the class atom, falling back to GetClassInfoExW when the class already exists, and I keep the three atoms. IsOwnControlClass and IsKnobClass then compare the window's class atom with those, and I export them from the control class header so the page code and the tests can use them.

The test needs a helper that pumps messages for a few hundred milliseconds and counts WM_PAINT per HWND. It will show HIFI, MAIN, HIFI again and ADVANCE, so it covers a page's first show, a later show, and the main window shown again. For each, the shown page should get exactly one paint, it should have more than twenty own-class children, and none of them should paint themselves. Invalidating the first child alone should then give that child one paint and the page none.